The test fixtures in the localization tests keep their member variables under bare capitalised names such as Dir, File, Environment, Reported, Module, Shown and PreviousSink. Inside test bodies these are hard to tell apart from free functions, type names and the names of library members. For example, `de.File` sits right next to the fixture's `File`, and `Dir` sits next to `Dir.Path()`. The project marks data members with an `f` prefix, and the fixtures should follow that convention too. Test behaviour must not change. This is a readability and consistency cleanup only.

In this file the StoredCataloguesTest fixture holds two members. `Dir` is a TTempDir, and `File` is a vector of 100 'x' bytes that each test grows with AppendTable and then writes to the fake executable. The helpers `Executable()` and `InBaseDir()` build paths from `Dir`. The tests use `File` directly, as in `AppendTable(File, ...)`, `WriteBytes(Executable(), File)` and `File.size() - 8` in the truncation loop. They use `Dir` directly too, in `Dir.Path().string() + "/"` and `Dir / "no-such-program"`.

The problem is readability. `File` is also the name of a field on the result of `Locate`, and the test checks `de.File` against `Executable()`. So two different things called File appear a few lines apart. With an `f` prefix, anything bare is plainly a local or some other object's member, and anything with the prefix belongs to the fixture. The other fixtures already get the same treatment: `fEnvironment`, `fDir`, `fReported`, `fModule`, `fShown` and `fPreviousSink`. I rename here to match them rather than pick a different style for this one file.

I rename in place instead of reworking the fixture, for example by moving the table building into a helper or making `File` local to each test. Restructuring would make the rename harder to review and could change behaviour without anyone noticing. `Executable()` and `InBaseDir()` are methods, which the convention does not touch, so they keep their names. Only their bodies change, to read `fDir`. The default member initialiser `std::vector<char>(100, 'x')` stays exactly as it is, so every test still starts with the same 100-byte prefix. That matters because the record offsets and the `first` position depend on it.

Renaming `File` to `fFile` makes the first argument of the multi-line `AppendTable(...)` calls one character longer. The continuation lines of the brace-initialised record lists then have to be indented one more column to stay aligned. In TablesCutShortOrMissingLeaveWhatWasRead the argument already sits on its own line, so nothing else moves there. I must not touch `de.File` or any other `.File` on a located record. That is a field of the result type, not the fixture, and a blind search-and-replace would break it.

This is a mechanical rename across several test files. The real risk is a leftover bare reference that still compiles because some other symbol with the same name happens to be in scope. `Dir` or `File` could resolve to something unexpected if a namespace-level name exists. So I should check that no stray `Dir`, `File`, `Environment` or `Reported` remains in any fixture body. Compiling the suite and running it again will confirm that the lambdas capturing `this` now reach `fReported` and `fShown`.

No new test is needed. The existing tests are the check. ZeroPositionMeansNothingStored, RecordsAreFoundUnderTheBaseDirectory, NamesDifferingOnlyInCaseKeepTheEarlierRecords and the truncation test should all still pass with the same counts and the same base directory string. If any expectation changes, the rename touched more than member names, and I would look at that before going further.